The status-bar text label in the main window keeps its fixed design width, so longer status messages get cut off and there is no way to read them. The label should widen as far as its text needs and the bar allows, without moving the other labels. Text that still does not fit should be shortened visibly, with the whole message in the tooltip.

Right now the status text panel, Panel1(6), is placed with its scaled rectangle from the layout and nothing else. A long message from setStatusText is clipped, even when the bar has free room to the right. I want a pure layout helper beside the other PaneLayout functions that takes the text's width in twips and returns the label's width. The room runs from the panel's Left to Panel1(7).Left while the task label is showing a count, and otherwise to StatusBar1.Width. If the end falls left of the panel, the room clamps at zero. The result is never narrower than the panel's own width. Keeping this in the layout code, not in widget code, lets it be tested in twips and leaves the other panels where they are.

The window has to call the helper again after applyGeometry, setStatusText and setTaskText. Then it raises whichever label should lie on top, because the grown label can cover an empty task label. Panel 6 also becomes an eliding label that shows the full text as its tooltip when it is cut. Tests should check three cases. The text shows whole when there is room, and Panel1[5] does not move. The label stops at the task count and Panel1[7] stays on top. At the design size the text is cut, its right edge sits at the bar's end, and the tooltip shows the whole text.